Toggling identd with /identd on <id> or /identd off saves the setting, but it does not restart the ident listener. The restart hook is an unset pointer that defaults to doing nothing. The change should take effect on the running ident server straight away, without a client restart.

Today cmd_identd sets ident_settings.enabled, and with "on" also the userid, then calls ident_restart only if that function pointer is non-null, then saves. The pointer is declared next to the settings as a seam whose default is nullptr. Per its comment, the default is "nothing (no ident server yet)". So unless something assigns it, the command only persists the settings, and the listener keeps its old state. The ident server now probably has a real home under irc/services/ident.h, so I want to call a real ident_restart declared there. I do not want to keep patching the pointer at startup, which is easy to forget and silently does nothing.

I plan to delete the extern pointer, its definition, and its comment from the settings files. Then I include the services header and call ident_restart() unconditionally in both the "on" and "off" branches, before ident_settings_save(). The "on" failure path, which returns fail(call, 3), must still return before anything changes. I still need to check that the new header declares ident_restart with a matching no-argument signature and that nothing else assigns the old pointer. A test should confirm that "on" and "off" each trigger exactly one restart with the updated settings, and that the failing path triggers none.